Several source files have drifted from the project's layout style. They contain lines well past the width the rest of the code keeps to, `if`/`else` chains squeezed onto single lines, and `switch` cases with the label and the `return` on one line. This makes the code harder to read and review, and any future automatic formatting run would bury real edits in layout noise. Bring these files into one consistent layout without changing any behaviour, so that later changes produce clean, meaningful diffs.

This file holds small helpers:
- `EqualsIgnoreCase` compares a string against a C string, character by character, through `std::tolower`.
- `TryStrToInt64` parses decimal or hex text into an `int64`. It checks each step of accumulation against a `limit` so it fails rather than overflows.
- `VarTypeName` maps a variant kind to its display name.

All three work. The problem is only their shape. The `tolower` comparison and the `limit` initializer run past the width the other code keeps to. The digit classification puts each `if`/`else if`/`else` body on the same line as its condition. Every `case` in `VarTypeName` packs its `return` onto the label line. The sibling files have the same issues: long `printf` format strings, long `connect` calls, one-line lambdas, one-line member function bodies.

I'll apply the same mechanical layout everywhere: wrap at the column limit, put each statement of an unbraced `if`/`else` chain on its own indented line, and give each `case` its `return` on the next line. That matches what a standard formatter produces, so a later automated pass should leave these files alone. I won't add braces or restructure the `switch` into a table. That would go beyond layout and make the change harder to verify as behaviour-neutral.

The risk in a reflow is silently changing meaning, so I'll check the places where layout and grammar interact.
- In the `limit` expression, the break falls before `+ (negative ? 1 : 0)`. Because `+` binds tighter than the conditional operator, that addition still belongs to the non-hex branch only. The hex branch keeps `max()` of `unsigned long long`.
- In the digit chain, the final `else return false` still pairs with the innermost `if`, exactly as before, since no braces are introduced.
- Wrapped string literals in other files must concatenate back to identical text. For example, "kernel dropped " followed by "%llu\n" has to keep its trailing space before the split.
- The `TCalendarDateTime` brace initializer must keep its seven values in the same order.

No new tests are needed, because nothing observable changes. The existing coverage should still be run to pin that down:
- `TryStrToInt64` at the signed boundary, for both positive and negative input, and with hex digits in either case.
- `EqualsIgnoreCase` with mismatched lengths.
- `VarTypeName` for each kind, including the "Unknown" fallback.

I'll also rebuild to confirm the wrapped declarations still compile; `FormatByteCount` with its default argument is one to watch.